Two places in the test support code each build their own X11 WM_DELETE_WINDOW close request by hand: the service-window test helper and the Desktop window-closing code. The two copies can drift apart. Tests should send a close request built one single way, the way a window manager does.

Right now `requestClose` in the service-window tests fills an `XEvent` by hand. It is a ClientMessage of format 32 with message_type WM_PROTOCOLS, WM_DELETE_WINDOW in `data.l[0]` and CurrentTime in `data.l[1]`. It sends that with `XSendEvent` and then flushes. `Desktop::closeWindow` builds the same event field by field on its own display connection and checks whether `XSendEvent` returned nonzero. These are two copies of the same protocol detail. A fix made to one, such as the timestamp or the atom lookup, would not reach the other.

I am moving the event construction and the send into one shared helper, `orvel_test::sendCloseRequest` in support/x_close_request.h. It returns whether the send succeeded, so `closeWindow` keeps its `sent` result. Each caller still handles its own connection: `requestClose` keeps its `XFlush`, and `closeWindow` keeps its `XSync` and `XCloseDisplay`. The helper should only build and send the event, and should not flush or own the display. A test should check that a window sent this request really closes, through either path.